Opening a large staff base takes more memory than it should, and building its indexes is slow. Every line keeps a full-width position and length, and the index of names quoted in header lines is a hash of string views that holds many small nodes. For files with around a million lines this adds up. Loading should take noticeably less memory and time. Every query must give the same results as now: line positions, finding header lines by a quoted name without regard to letter case, and the order of the lines returned.

Today StaffBase keeps one LineRange per line in m_lines. LineRange probably holds two qsizetype values, so each line costs 16 bytes. The quoted-in-header index is a QMultiHash<CaseFoldedView, qsizetype>, and every entry in it carries a view into m_text, the line number and the hash node overhead. For a million-line file both structures are large, and the hash also allocates per entry while the scan builds it. I want a line to cost 8 bytes, so I store start and length as quint32 in a PackedLine. lineRange() still hands out a LineRange, which means callers see no difference. The cost is a limit: no position or length may exceed 32 bits. The builder should check the text size against that limit before it packs anything, probably with std::numeric_limits.

For the quoted texts I only store a sorted QList of QuotedText records, each holding the case-folded hash and the header line. The defaulted operator<=> sorts by hash and then by line, so all records with one hash form a contiguous run in ascending line order. A binary search finds that run. Because I no longer keep the text, different texts that share a hash all land in the same run. quotingCandidates() therefore promises only "every line that does, plus an occasional false one". The lookup that uses it must check each candidate line for the apostrophe-enclosed text, comparing without regard to case. A single flat array sorts cheaply and never allocates per entry, which is why I prefer it to a leaner hash. The scan appends records in line order, and the caller sorts them once.

A test should cover several things. It should check case-insensitive matches. It should check that headers quoting the same text several times still show up once, in ascending order. It should check that a forced hash collision is filtered out by the text check. It should check that headers with many quotes are still searched directly, and that lineRange and lineOfPosition give the same values as before.